The import accepts only Excel 2003 workbooks, Access databases and FoxPro tables. Libraries and vendors often hand over their catalogue exports as CSV, TSV or tab-delimited text saved from Excel, and today the user has to convert those into one of the three formats before the import will take them. Anything else is rejected with a message that only says three kinds are supported. The import should also accept .csv, .tsv and .txt files, whatever case the extension is in. The open dialog should offer them, and the error message should name every accepted extension.

The file-open path filters on three kinds through kOpenFilter: .xls, .mdb and .dbf. Any other extension ends in kFileInvalid followed by kOnlyThreeKinds, which only says "three kinds". Workbooks and Access databases bring up a picker of their tables. A .dbf does not, because the file is the table. A delimited text file behaves like a .dbf: it holds exactly one table, so it should skip the picker and load straight into the grid with its header row as field names.

I want to read text tables through the same connection and reader path as the other kinds, not treat them as a special case in the UI. That is why I am adding a Text value to ConnectionString::Kind and an IsTextKind check next to OfferedTables. That keeps the guarded child-process reader in play for text files too. The parser itself needs to detect the encoding (a UTF-8 BOM, UTF-16 from Excel's "Unicode text", GB18030) and the delimiter. .tsv always means tab. It must throw DataError on an unterminated quote or undecodable bytes, so the user gets the existing read-error message and the program does not crash.

The dialog filter should start with an "all supported" entry so the user sees every readable file at once. After that come the three existing entries unchanged, then a text-table entry for *.csv *.tsv *.txt. The invalid-file message now lists the extensions explicitly. I am keeping the constant name kOnlyThreeKinds for now, even though its text no longer says three. Extensions have to match case-insensitively, because exports like BOOKS.CSV are common. A blank header cell should get the same generated name the workbook reader gives (F2), so the mapping behaves the same way.

In the import tests I am updating the expected filter and message strings. I am also adding a test that loops over a GBK .csv, a Unicode .txt and a .tsv fixture. For each one it checks that no picker appears, that a table loads and that no message is shown. It then checks that the tsv's field names include the F2 placeholder. Finally it copies the GBK fixture to an upper-case BOOKS.CSV in a temp path and checks that it loads with the expected row count.